The test harness's monkey and its replay player read a timer's scheduling state, meaning whether it is scheduled, when it is due and whether its handler is running, straight off public fields of the timer control. Those fields should stop being public on the control and become the runtime's business. The failure report and the "still marked running" outcome check must keep working and print exactly what they print now.

Today Monkey::fail builds a per-timer status line from t->scheduled, t->due and t->running. Monkey::checkOutcome complains when a timer's running flag is still set at event depth zero. The scheduling state is moving into the runtime, and rt_->timerState(timer) returns a TimerState snapshot with scheduled, due and running. So every read of those fields outside the runtime has to go through that accessor. The player's tick validation changes in the same way, including where it reports when the first-due timer's tick falls due. Keeping shim accessors on the control would leave two owners of the same state, and moving that state is the point.

In fail, I take the snapshot once per timer and use it for both the "@due"/"(unscheduled)" part and the "(running)" part. The Interval, Enabled and name parts still come from the control itself. In checkOutcome, the check becomes timerState(...).running together with eventDepth() == 0, with the same message. A test should pin down that the failure text is unchanged for scheduled, unscheduled and running timers. It should also show that a timer left running outside an event is still reported.